The test helpers describe a rule's condition as a "spec". Elsewhere the tests call a rule's own description a spec too. Each of these is really one written line of a rule, and the current names hide that. Rename both so that test tables, benchmarks and helpers read as rule and condition lines. This should be a pure naming cleanup with no change in behaviour.

In the testing namespace, the helper `MakeRule` takes a vector of `ConditionSpec`, a struct holding the condition's name, its own pattern, a `serverVariable` flag and a normalize flag. It then appends each condition and gathers their patterns. I want the type named `ConditionLine`, because each entry mirrors one condition line as written before the rule's pattern. The benchmark and the request test each define their own local `RuleSpec`, and those become `RuleLine` for the same reason. I'm renaming rather than adding an alias, because keeping both names would leave readers with the same ambiguity.

Nothing about field layout or `MakeRule`'s logic changes, so behaviour stays the same. Every user of the type has to follow the rename. That means the `using testing::ConditionSpec` declarations in the visitor and evaluation tests, the `Case`/`ReadCase` vectors, and the benchmark's `Rules()`, `Config()` and `CompilePcre`, where I'll also rename the local `spec` to `rule`. The existing tests still compiling and passing is the check. I'll grep afterward for stragglers.